The results list has no way to show line numbers next to each row. Users want a "Show line numbers" option in the display frame. It should take effect at once, be stored like the other display options, and come back after a restart. The window also has no status line under the results for short notes.

Today connectHandlers wires each option box to writeOption, which stores the box's state under its object name with a click label, as "Check2_Click" does for oneLineBox. I'm adding lineNumbersBox, named "Check5", and following that same pattern. Its toggled handler also has to tell resultsList to show or hide line numbers right away, so the list changes without a restart. Restoring goes through a new step 189 in restoreOptions. That step restores the box with a default of "0" and pushes its state into resultsList. While restoring, the value has to come from the store without being written back. For a non-numeric stored value, step 189 is what gets reported. The window also gains a StatusLine under the results. I'm giving it a small showStatusNote wrapper so callers don't have to reach into the widget.

The tests should pin down a few things. On first start the box is unchecked and the list hides numbers. A stored "Check5=1" restores both the box and the list. Clicking the box writes Check5=1, and clicking it again writes 0 and hides the numbers. A bad stored value reports step 189.